Tables loaded from a .ui resource keep Qt's default column widths and row heights. Translated column titles and values with long units get cut off, and a page of a fixed number of rows leaves empty space at the bottom of the table. A resource should be able to ask that a table's columns fit their titles and cells, and that its rows share out the table's height. These are opt-in bool properties, `fitColumns` and `fillRows`, set on the QTableWidget.

Right now CollectControls walks the widgets of a loaded panel. It records each one that has a nonzero control id under that id and wires its events through Wire. Nothing in that loop touches a table's header sizing, so every QTableWidget keeps the default interactive section widths and the default row heights. I don't want to force content-fitting on every table, because some layouts may rely on fixed widths. So the resource opts in with the bool dynamic properties `fitColumns` and `fillRows`, and a small FitTable helper reads them right after wiring.

FitTable casts the widget to QTableWidget and returns quietly when it isn't one. `fitColumns` sets the horizontal header to ResizeToContents. `fillRows` sets the vertical header to Stretch. Both are section resize modes, so they keep applying as cells change, and later SetTableCellVal calls or inserted rows need no extra work. An absent property reads as false, so existing resources behave as before. A test should load a table with each property and check the resulting resize modes. It should also check that a table without the properties keeps the default modes and that a non-table widget is left alone. The header documentation comment needs a line describing both properties.